The diary page's Save and Cancel buttons appear on the first keystroke and stay up until Save or Cancel is pressed. Undoing every edit back to the stored text leaves them showing, as though unsaved changes still exist. They should instead show whether the page really differs from what was last loaded or saved. Undoing everything should hide them, and redo should bring them back. This matters because the buttons are the user's only sign of unsaved work, and a false alarm makes that sign untrustworthy.

At present, WPRichText1Change calls showChangedButtons(true) whenever the editor reports a change and the diary is not read-only. SaveButtonClick and CancelButtonClick each call showChangedButtons(false) explicitly. The visibility is therefore a latch set by any change, and nothing clears it when the undo history returns the text to its loaded state. QTextDocument already tracks this through isModified and signals flips through modificationChanged, and undoing back to the clean point clears that flag. So I want the buttons to follow the document's modified state, combined with !readOnly_, in one helper, showChangedButtonsOfPage. I also want it connected to modificationChanged in buildPage so that undo and redo update the buttons without any help from us.

Some edges need care. Loading new RTF or clearing the page resets the modified state without emitting a signal, so LoadRichText and markEntryUnread must refresh the buttons themselves. Both save paths, including the read-only early return, must call setModified(false) before refreshing. Cancel then needs nothing more than LoadRichText. There is also a gap: a char format or alignment applied with no selection changes nothing in the text, so it probably never sets the modified flag. The editor's notifyChanged, applyCharFormat and applyAlignment therefore have to mark the document modified before emitting changed. If they don't, those edits would no longer show Save.

Tests should type, undo back to the stored text and expect the buttons hidden, then redo and expect them shown. The search and rebuild tests that check the page is saved first should also expect Save hidden afterwards.